Text drawing misbehaves when it is given coordinates near the ends of the int range. The pen position, and sums like the start plus a maximum width, are kept in int, so a string placed near INT_MAX or INT_MIN can wrap around and draw its glyphs onto the map, or write before it. Every text draw command (single characters, plain and blended characters, strings with or without a width limit, wrapped text) should draw only what really lies on the map at any coordinates. A string that starts just left of the map should still show the glyphs that reach onto it. Measuring wrapped text in a box that reaches past the range should still give a height.

Today vxtext_draw keeps its pen in int. It starts with startx equal to x, computes room as startx plus maxwidth minus the width of "... ", and then for each character calls vxtext_drawchar and adds vxfont_charwidth to x. Near INT_MAX the addition overflows, which is undefined and in practice wraps to a large negative value. A string that starts off the map to the right can then come back onto it. The same happens to room when a maximum width is given, so the loop's bound is also wrong.

My fix is to move the pen to 64 bits inside vxtext_draw. I put the body in a local helper that takes int64_t x and y. Each glyph is drawn through vxtext_drawglyph with the font entry looked up once from vxfont_get. I skip characters below 32, since they are not drawn as glyphs. I could instead clamp or saturate at each addition, but that spreads checks through every caller. With a 64-bit pen, a string simply runs on past the range and off the map, with no special cases. The public entry points keep their int signatures, and the glyph routine decides whether anything lands on the map. Whether vxtext_drawglyph and the single-character paths clip correctly at extreme origins still needs a look. So does vxtext_drawwrapped's line and height arithmetic, where y plus a height of INT_MAX can overflow too.

The edge cases are the exact ends, INT_MIN and INT_MAX, their neighbours, and values around a billion, where a few glyph widths do not overflow but a maxwidth of 30 or a box of INT_MAX might. They also include y at INT_MIN and INT_MAX combined with multi-line text ("Wg\nWg"). Half-size mode changes glyph geometry, so it needs the same sweep. Both the built-in font (-1) and a scaled font like arial48 matter, because their widths differ.

The test draws with every command at each combination onto a 40 by 30 truecolor map and compares it with an untouched reference. Any ink at all means something wrapped. The combinations are half size on and off, both fonts, the listed x values, and y in INT_MIN, 0, 5 and INT_MAX. Each draw goes through a SCOPED_TRACE, so a failure names its case. I reset half size afterwards so later tests are unaffected.

Two more checks pin down positive behaviour, so that a fix which draws nothing everywhere fails. First, "Wg" at INT_MIN + 5 leaves the map blank. Drawn at minus its own width plus 2, it must leave some red pixels, because part of a glyph reaches the left edge. Second, vxtext_drawwrapped in measuring mode, with a null map, y at INT_MAX - 5 and a height of INT_MAX, must return a height greater than zero, so the box arithmetic does not collapse.